On some desktops, programs cannot get global shortcuts at all. There, the hotkey rows in the options dialog accept keys that then quietly do nothing, or work only while a World Clock window has focus. The hotkeys tab should tell the user plainly, beside those rows, which of these applies. Where global shortcuts work normally, it should show nothing extra.

The hotkey tab ("tsHotKeys") currently assumes registration through the HotKeyBackend either works or fails per key. That is why the existing tests cover keys another program has taken. Nothing tells the user when the desktop itself offers no global shortcuts. I am giving the backend a reach() query with three outcomes: Everywhere, OwnWindowsOnly and Nowhere. Asking for the desktop's capability once is more honest than inferring it from per-key registration failures, which would look just like a taken key. The dialog shows a label named "lblHotKeyReach" inside the hotkey tab. It is hidden with empty text for Everywhere, and it carries a fixed sentence for each of the other two.

In the test fixture, FakeHotKeys gets a settable reachNow that defaults to Everywhere, so the existing tests keep their behaviour. The new test loops over all three values and recreates the dialog each time. For each value it checks that the label exists and is a child of tsHotKeys, that it is hidden exactly when reach is Everywhere, and that its text matches the expected note word for word. Any real backends will probably need their own reach() too.